The native dialog's settings struct is called NativeDialogSpec, but the HTML window's equivalent is now HtmlWindowDescription. The two dialog abstractions should read the same way, so rename the native dialog struct to the "Description" form everywhere it is used. That covers the interface, the GTK implementation, the dialogs that build one, and the test fakes. Behaviour must not change.

In this header the test fakes still take a NativeDialogSpec. FakeNativeDialog's constructor does, and so does its stored spec member and the modalLog pointer's vector. FakeNativeDialogFactory::Create and its ranModal log use it too. Once the struct in the dialog interface header is renamed, none of this compiles, because Create must match the pure virtual in INativeDialogFactory exactly for override to accept it. The fields stay the same: title, text, okLabel and the rest. So this is a mechanical type substitution. I keep the member and parameter names as spec so the fakes and existing tests need no further edits.

The same rename has to reach several other places. GtkTextDialog and its factory need it, plus OwnedFakeNativeDialog in the fake's source and CPopupDlg's setup. LoginErrorDlg's helper becomes DescriptionFor so its name matches what it returns. The GTK test fixture's member and the controller test that reads ranModal.back() also change. I'll grep for any leftover NativeDialogSpec so nothing half-renamed remains. No new test is needed. The existing fake-based tests and the GTK dialog tests should pass unchanged, and that is the proof that behaviour is untouched.